The output list estimates some recordings' lengths from their count of 100-ms input blocks, scaled by resampling. That figure can differ from what the file actually holds. Every finished clip's length should come from the frames its writer wrote at the file's rate, so the list shows the real duration.

Today there are two length helpers. SecondsOfFrames rounds the written frames at the file's rate to the nearest second. SecondsOfBlocks guesses from the block count: blocks/10 seconds without resampling, blocks*percent/1000 with it. The guess exists for callers that do not know the written frames. The clip results now carry frames and rate, so those callers can use the real figure. Keeping the block estimate would leave two sources of truth that can disagree, so I am dropping SecondsOfBlocks entirely. I am adding an AddClip that takes the clip result and the recording settings. It uses SecondsOfFrames and works out the Ogg-FLAC flag from the format settings, so callers cannot pick the wrong helper.

The test's block cases go, and the comment now speaks only of frames at the file's rate. The rounding boundaries at 22049 and 22050 extra frames stay pinned. Any remaining callers of SecondsOfBlocks still need a look and a switch to the frame-based path.